During a site synch run, every entry re-opens the employee database even when the run is already connected to that same database. Each re-open reads the database list again, which costs an attachment every time. Re-entering the database the run already opened should keep the existing connection. A fresh open should happen only if the database changed or the connection moved or closed.

Today SiteSynchHost::openEmployeeDatabase calls db::OpenEmployeeDatabase for every entry. If that fails it throws an Error. Nothing records what the run has already opened, so each call reads the database list again, and that takes an attachment of its own. I want to remember the database name together with the connection target it resolved to, taken right after a successful open. Before opening, I check that the name matches, that the Employee connection is still open and that its target is unchanged. If all three hold, I return early. Comparing the target, and not just the name, guards against some other code having closed or re-pointed the connection in between. I reset the memo before trying an open, so a failed open that throws leaves nothing stale behind. disconnectAll also clears it, so the next run starts fresh. Whether m_database could serve for this still needs a look. It tracks the last entry's database, not what was actually opened and where.

The header needs db/Connections.h, <optional> and <utility>, an optional pair member, and an updated class comment. Tests should pin down four things. Two entries on the same database open it once. Switching databases reopens. A closed or re-targeted connection reopens. A failed open followed by a retry opens again.